The editor's integration tests do not yet cover two things the teacher now relies on. The first is the Results command (Ctrl+R), which shows what the pupils' programs recorded for the folder, either from its Vysledky folder or from the folder the teacher's configuration names in ResultsFolder=. The second is import and export of other systems' files. A GIFT file that mixes question types should become several tests that the pupil's program can open. The teacher should be told what was made and what was dropped, and a test exported to Moodle XML or GIFT should read back the same.

Import no longer goes through the old path. `openPath` used to read a foreign file with `readTestFile`, create a single test through `m_folder.create` and open it. It now hands the file to `importFile`, and the old `importTest` and `exportTest`, which wrote only a DBF table and a text file, move out of the way. That means one outside file can now yield several tests, and export can target other formats. The editor tests need to pin this behaviour down through the window, the way a teacher uses it.

For the results window, I record results with `gradebook::writeRecord` under the current account into the app folder's Vysledky. I press Ctrl+R and check a visible `TResultsView` named "Vysledky" whose `folder()` is canonically that directory. I also check that the Results action sits in the "ResultsMenu" menu. A second record, then Ctrl+R again, must bring back the same view with both pupils, and there must be only one such child. For the configured folder, I point XDG_CONFIG_HOME at a temporary directory holding vedomec/vedomec.conf with ResultsFolder= set to another temporary folder. I restore the variable with a scope guard and open a fresh `EditorWindow` that must list only the pupil recorded there. The window reads the settings when it builds its view, so the new window has to be created after the environment changes.

For GIFT, I write a file with a comment and five questions: a four-choice one, a true/false, a short answer, a five-choice one on line 8 and a three-choice one. No category is given, so the prompts answer the file path, then the kind, then the author. I expect the message to mention the tests that were made and "řádek 8:". The five-choice question cannot be carried, so it is reported and dropped. Two tests are saved at once. The A test lacks a fourth choice on one question, so it stays open, unsaved and modified, positioned on that question, and the message says it "ještě není uložen". Once AnswerD is filled and saved, the folder has three tests of types A, B and C. Each carries the given kind and author, and the A test holds two questions while the others hold one.

Export runs through Ctrl+E with the chosen format and a target folder. The format cannot hold the author, so the message must say the test was exported and name that loss. I read the file back with `readTestFile`, put the author back and compare with `exchange::sameContent`. This compares what matters without requiring fields the format never carries.

Finally, each of the three tests must open in the pupil's program via `PupilProcess`, looked up by kind and title. That proves the imported tables are real tests and not just entries in the editor's tree.

The fake prompts need a `report` override, probably because the prompts interface now has a report with details for import summaries. I join the text and the details into the recorded messages so the assertions can search one string.